Text columns that hold bytes which are not valid UTF-8 compare and sort wrongly today. A stray byte is read as part of a character formed with the bytes after it, so 'm\xB2' can equal 'm2'. A stray byte should stand only for itself, sort after every character, and not be changed by any case map. Files already on disk need their indexes made consistent with this ordering when they are opened.

Today the collation decodes a malformed UTF-8 byte together with the bytes that follow it and reads the whole run as one character. That is how 'm\xB2' can compare equal to 'm2' and how a lead byte without its continuation swallows the characters after it. The helper side is being reworked so that such a byte decodes to kRawByte plus its value. That puts it beyond every code point, so it equals only the same byte and sorts last. Because this changes the order, any index built under the old rule holds keys in an order that no longer matches. In this file that means raising kCollationOrder from 2 to 3 and describing order 3 in the comment. The existing mechanism then brings a file of an earlier order up to date once, when it is first opened.

I am bumping the order instead of leaving old files alone. A primary key such as 'm\xB2' would otherwise sit in the wrong position, and lookups against it would go wrong. Tests should check equality, ORDER BY with the raw byte sorting last, UPPER, LOWER and LIKE passing stray bytes through untouched, and REPLACE not matching across a raw byte.